When someone gives the separator by typing it with spaces around it (rather than picking a bare character), reading keeps only the single character. The fields then split on that character alone, and the settings that report how the text was read cannot show that the spaces were meant. The typed form should be honoured while reading and reported back, so the same choice can be reused.

Right now `chooseSeparator` returns a bare `char16_t`. It takes it from `options_.separator`, then from a `#separator:` header line, and otherwise from `GuessSeparator`. That one character goes to `ColumnsNamedAside`, into `result_.read.separator`, and into `TableReader`. Whether the user meant the separator to stand with its spaces is lost at the first step. I want `chooseSeparator` to return a small value that holds both the character and a typed flag. Only the options path can set the flag, from `options_.typedSeparator`. A header line gives `typed` false, and the guessed separator should probably be false too. `ColumnsNamedAside` still only needs the character. `result_.read` gets both the character and the new `typedSeparator` field, so the report can show what was actually used.

The reading itself moves from `TableReader` to `TextRecords`, which takes the whole separator. I also pass it whether the user chose no columns and no aside columns were found. My guess is that this lets it be looser about how a line splits when only the first two fields matter, but I still need to confirm how `TextRecords` uses that flag. Tests should check three things. A typed separator splits on the character together with its spaces. A header-given separator stays untyped. The read choices report `typedSeparator` exactly as it was used.